The SDL audio backend's tests prove that songs and effects load and play, but nothing proves that the player's sound settings are actually heard. Someone who runs with --no-music, --music-volume 50 or --no-effects has to trust that the mixed output obeys them. I want a test that plays a song and an effect together at several music and effects levels and checks the written audio: no music means a silent song while effects still sound, half music volume means roughly half as loud, and no effects means the song plays with nothing over it.

The existing death tests each fork a child that calls quiet_child, selects the disk driver with use_disk_driver, runs through FSOUND_Init and the loading calls, and reports success through finish. They assert only that the child exits with code 0 and prints nothing. A test about loudness needs more than a pass or fail from the child. It needs numbers that the parent can compare across runs at different levels. EXPECT_EXIT gives back only the exit status, so I have the child write two values to a file in /tmp with the parent's pid in its name. The parent reads the file and then deletes it. If the child fails, the pair keeps its -1 defaults, and the comparisons then fail loudly.

In each run the child calls set_sound_levels, starts the song, and fires the effect through PlaySoundA with SND_ASYNC, so the two overlap at the start. The disk driver writes at real-time pace, so a fixed sleep would be fragile. Instead I poll the output file's size every 20 ms until 2.5 s of 44.1 kHz stereo 16-bit samples exist. The poll gives up after 1000 tries, and then the asserts catch the shortfall. After shut_sdl_audio I measure two windows. The last second comes from loudness_of_output(-1.0) on the whole file. The first 0.3 s comes from a copy cut with head -c, renamed over the output, and measured from offset 0. The effect is 1.2 s long, so the first window is effect over song and the last second is song alone.

The test asserts on relations, not on exact values. At full levels the song must measure above 300, which shows the measure is meaningful at all. With music at 0 the tail must stay below 5, while the head stays above 300 because the effect still plays. With music at 50 the tail must fall between 0.35 and 0.65 of the full-level tail. That band allows for the measure not being perfectly linear, while still telling half volume apart from full or none. With effects at 0 the song must still measure above 300, and the head must be quieter than the head at full levels, since the effect is missing.

Two edge cases matter. A slow machine may not reach the sample count, and the bounded poll covers that. The result file must never be left behind, so the parent removes it whether or not the reads succeed. If set_sound_levels, loudness_of_output or disk_file do not yet exist or do not behave as I assume, they need a look or a small addition in the test helpers.